The text-output source file for the command-line tool is formatted by hand, and its layout no longer matches the rest of the codebase. Continuation lines are aligned under opening brackets. Switch cases put several statements on one line. A few lines run past the width the other sources respect. The file also lacks the SPDX copyright and licence header that the other sources are getting. I want the file brought into line with the project's formatting conventions and given the standard header, so that automated format and licence checks pass. Behaviour and output must not change at all.

The file renders plain-text tables for the CLI. `topology` lists each zone group's members with a room, host, role, UUID and software column. `items` numbers content items and labels each one as a shortcut, a container or an item. `state` builds a key/value table covering transport state, position, volume and cover art. The logic is fine. The problem is layout. Initializer lists that continue onto a second line are aligned under the opening brace of the `Table` constructor or of `addRow`. The `switch` over `SonosKit::TransportState` packs each case label, its assignment and its `break` onto one line. The `Volume` row is a single long line. None of this matches the style now being applied across the project, which indents continuations by one step and keeps each statement on its own line.

The same reflow is happening in the JSON output file, in `MprisService`, and in the player-sim tests. They all move to a fixed continuation indent and break brace-initialised objects where the line limit forces it, and `MprisService` also expands its one-line lambdas. Every one of them also gains the two-line SPDX header naming "The Quillo developers" and MIT. So this file needs the same header at the very top, above `#include "TextOutput.h"`. Its formatting should also be whatever the shared formatter settles on, rather than something I tune by hand. Otherwise the next formatter run would just churn it again.

I could leave the aligned style alone and add only the header. But then the format check would still flag this file, and a later commit would mix real edits with whitespace noise. Doing the whole file now, in a change that is purely cosmetic, keeps review easy. Anyone reading it only has to confirm that no token moves.

Here is what I have to watch. The nested conditional that picks `kind` in `items` is already aligned on its `?` and `:` operators, and that layout should survive as it is. Splitting each switch case over three lines must keep every `break`, so there is no accidental fall-through into the next case. Every `QStringLiteral` text must stay byte-identical, including "nothing loaded", " (muted)" and " / ", because scripts may parse this output. The order of the `addRow` arguments must stay exactly the same. The `Volume` row gets wrapped so that the braced list opens on a fresh line after `table.addRow(`. That only moves the break; the expression is the same.

Beyond the files named above, other sources in the project probably need the same treatment. I'll run the formatter over the whole tree instead of picking files by hand. I'll also make sure the formatter configuration is committed, so the result can be reproduced.

For verification, the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is the text output. A snapshot-style check should cover `topology` with a group that has a coordinator and one member, `items` with a non-playable shortcut, and `state` with each transport state and the muted flag. Those checks would catch any accidental change to strings or case handling. A CI step that runs the formatter in check mode, and a licence-header check, would keep the file from drifting again.